On CPU tensors the closed table already does lookups row by row in a host loop. Placing new entries, though, still goes through the tensor-block rounds, where each step costs microseconds while a probe costs nanoseconds. Placement should follow lookups onto the host loop when the lookup work is the host loop. Lookup answers must stay the same either way. The slot layout may differ: on the host, new entries that share a home slot should take slots in row order rather than leave the slot to the largest id. The test covering that case should pin down both behaviours.

Right now `placeFresh` always runs the block algorithm. In the first round each new key claims the first empty slot of its sequence, and when several meet in one slot the largest id wins. The losers advance and claim again, block after block. On a CPU tensor every one of those rounds is a string of small tensor operations. The lookup that comes just before it already ran on the host for `LookupWork::HostLoop`, and it left each row's stopping slot, perturbation and step count in `Lookup`. So placement can start from those stops with a plain host loop over `slots_`. Each fresh row takes the first empty slot from where its lookup stopped, in row order.

I'll add the host routine beside `lookUpOnHost`, which means renaming the helper header to `host_table`. I'll pull the linear/Python-dict `next` step into a shared helper. In `placeFresh` I'll branch early on `lookup_work_`. The host version must return what `placeFresh` returns: the count of rows holding a slot afterwards. That is the stored rows (not fresh) plus the ones just placed. `placeMissed` still handles the rest.

Edge cases follow. Rows whose stop slot is negative, meaning the lookup never found an empty slot, are skipped and left to `placeMissed`. A row placed earlier may already occupy the slot where a later row's lookup stopped, so the loop must test emptiness again before writing and keep probing. It also needs a bound; starting from the lookup's recorded steps and stopping at capacity seems right. The header comment on `LookupWork` has to change too. It should say that placement also follows the chosen work, and that the layout may differ while answers do not.

The existing test assumed the larger id always wins the shared home slot, so it would fail for the host loop. I'll run it under both works with the table built explicitly. In blocks, entry 1 holds the home slot; on the host, entry 0 (the first row) holds it. The loser's next slot should then hold the other entry. The probe must follow the loser's hash, since the two rows share only the home slot and the next probe depends on the hash. Because a probe sequence can land on the home slot again, I'll advance until the index changes before checking.